Opening a race is slowed by the coastline step. It copies every fix of every boat into new point lists before filtering the whole-country coast file, but the corridor only ever uses a thin sample of those fixes. The coastline step should hand on just the points the corridor needs, so large races open faster.

At present, loadRaceCoastline walks every boat's track and builds a full vector of GeoPoint from each TrackPoint. It passes all of these to loadCoastline, which hands them to CorridorMask. The mask's draw then keeps only every kTrackStride-th fix plus the last one. So nearly all of the copying is thrown away, and for long tracks the copy costs more than the rest of the step.

I want the sampling to happen once, up front, in a corridorPath helper in corridor_mask. It takes a track and a projection to GeoPoint, so it can read TrackPoint directly without an intermediate copy. It has to keep what draw does today: every stride-th point, the last fix, and a single point for a one-fix track. draw then simply joins whatever path it is given, and kTrackStride moves out of it. Because loadCoastline and CorridorMask now expect sampled paths, I rename their parameters and update the header comment. Every test that builds a mask or calls loadCoastline has to wrap its tracks in corridorPath, so the tests exercise the same sampling the race opening uses. The existing mask tests that cover track ends and one-point tracks should keep passing unchanged in meaning.